Today the environment file loader writes its results straight into process-wide mutable globals such as AppConstants::STORE_BUILD, AppConstants::XMLTV_MAX_BYTES and PlaybackDefaults::HARDWARE_DECODING. It reports failure only through an error string. The tests that exercise it have to set those globals beforehand and put them back afterwards, so one test can leak state into the next. I want loading a .env file to give back a settings value, or an error when a key is bad, without touching global state. The start-up tests should then check that returned value directly.

Right now orvane::applyEnvironment takes the path to a .env file, reads it, and assigns what it finds into static members: AppConstants::STORE_BUILD, AppConstants::XMLTV_MAX_BYTES and PlaybackDefaults::HARDWARE_DECODING. It returns a QString that is empty on success and names the offending key on failure. The only way a test can see the outcome is to read those globals after the call. So the XMLTV test resets XMLTV_MAX_BYTES to XMLTV_MAX_MB_DEFAULT << 20 at the end. The hardware test first forces HARDWARE_DECODING to the opposite of the expected value, so the file has to set it either way, and then restores it to true. The XMLTV and hardware tests carry this save-and-restore bookkeeping. If a check fails before the restore line runs, the wrong value stays behind for the next test.

The root cause is that parsing and installing are one step. I'm splitting them. AppConfig::load returns a Loaded value, which holds an optional config plus an error string. A present config means the file was acceptable. An absent config with the error filled in means it was not. The settings that used to be scattered across the two static holders become fields on AppConfig, and a separate accessor, AppConfig::get, serves the running app. The other option would be to keep the mutators and add a reset helper for tests, but that only hides the coupling, and the save/restore lines would keep multiplying. Returning a value lets a test look at exactly what one file produced.

This reaches beyond this test file. Other suites assign AppConstants panel fields, IS_M3U, USER_AGENT and the playback knobs directly. Those move to passing an explicit ActiveSource into the PlayerRepository calls, or to a test::configure helper that edits the installed AppConfig. The update test sets UPDATE_PUBLIC_KEY, INSTALLER_URL and STORE_BUILD through that helper, and the content tests adjust XMLTV_MAX_BYTES the same way. This file's include also changes: it now pulls in AppConfig in place of PlaybackDefaults. I probably still need to check every remaining reader of the old globals in the app code.

The edge cases stay as the data tables describe them. A short ENVELOPE_ALPHABET must fail with an error mentioning ENVELOPE_ALPHABET. XMLTV_MAX_MB accepts megabytes from 1 to 4000 and uses 512 when the key is absent. Anything else has to fail and name XMLTV_MAX_MB. HARDWARE_DECODING accepts only 1 or 0, and the build default is on. For the failure cases I want the tests to assert that no config came back, not just that the error text matches, so a half-filled config can't slip through. At least the alphabet and XMLTV cases check this.

The rewritten tests should cover a few things. The renamed loadedSettings case ties config.has_value() to the ok column and compares STORE_BUILD on the returned config. The XMLTV case checks XMLTV_MAX_BYTES on the result. The hardware case checks HARDWARE_DECODING against the expected flag. None of them should need the cleanup lines any more, and dropping them shows that load no longer has side effects.